We need a command-line controller that drives the iris over the same bridge as the desk panel. Today the link mechanics live only inside the panel dialog: listing controllers, the status request/reply timing, the purge rules and the sanity cap on device counts. A second program would have to copy them, and the two copies would drift. The wanted outcome is that both programs share one implementation of these link rules.

Right now the dialog header owns kReplyWindow, kReplyWaitSlice and kMaxListedDevices. It also declares its own Exchange enum, AwaitReply(FT_HANDLE) and HandleReply(FT_HANDLE). That means PollController does the whole exchange itself: it purges RX, writes the status frame, treats FT_IO_ERROR as a lost device, waits for exactly one frame, and reads it inside HandleReply. EnumerateControllers likewise calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList directly, with the cap on the count. I'm moving all of that into a shared link header so the new CLI gets the same 200 ms window, the same sliced waiting that notices a stop, and the same purges. I'm not copying the rules into the CLI, because that copy would drift from the panel's.

In the dialog, the reply-timing constants and the enum go away and the header includes the new link header. HandleReply now takes an already decoded optional reply, empty when the read or decode failed, so the dialog never touches the handle to read. PollController has to keep its bookkeeping. A lost write sets deviceLost_. A failed send counts nothing. Abandoned, Missed and Reply each clear deviceLost_. Missed still raises the LinkNoFeedback state after more than kMissesBeforeNoFeedback misses. Tests should pin down each of these outcomes, and that a reported count of 0 still sets LinkNotFound.